Saving a text file rewrites every line break with the file's first break, so a file with mixed breaks (CR LF, LF, lone CR) comes back normalized even when only one line was edited. Each line should keep its own break on save, so edits don't create spurious changes across the file.

The main-form test saveWritesOnlyWhatIsDue expects "xone\r\ntwo\r\nthree\r\n" after editing the first line of "one\r\ntwo\nthree\r\n". The LF after "two" becomes CR LF because saving applies the first break to every line. The text-file tests state the same rule explicitly ("Saved with the file's first break", "The first break decides"). I want the loaded text to remember each line's break and write that break back. Typed breaks should still take the file's first break, which the model helper's lineBreak keeps. So untouched lines keep an odd break, and normalizing the whole file is not the fix.

Here the two edited rows should now expect "xone\r\ntwo\nthree\r\n". The "no edit" and "changed on disk" rows stay as they are. The mixed-break round trips in the text-file tests and the large-file split expectation have to follow the same rule. There are tricky cases. Empty lines hidden by DeleteEmptyLines, and a text whose lines are all hidden by HideEmptyText, must still save their own breaks. The same goes for texts with no final break and for lone CRs. Undo and redo across a left load also need a look, since rows that carry breaks could now come back into the wrong text.